Every command that reads or writes a JSON object or collection has to claim its storage locker, and each one spells out the same wrapper construction by hand. Commands should claim a shared object or collection the same way everywhere, through a single helper, so new commands do not repeat or drift from the pattern.

Right now the object and collection commands (SetPairs, ReadProperty, NewObject, NewCollection) each build a VJSONSharedLocker around the object or array by hand. They pass it the value's GetStorageLocker(), adopt the result into a VRefPtr and hold it for the scope of the work. The expression is long and repeated, and upcoming work on array operands will need it again. I'll put two overloads beside RetainObjectOfParam in this helper file, one for VJSONObject and one for VJSONArray. Each returns the adopted VRefPtr, so the caller keeps the claim exactly as long as before. The header comment says what the helper does: for a value that is not shared, it only retains it. That means callers need no special case.

The header also has to forward-declare VJSONArray and VJSONSharedLocker, and this file has to include vjson_shared_locker.h. Behaviour should not change, so a test can check that properties set on a shared object or pushed into a shared collection still land correctly. It should also check that reading a property of an unshared object works the same as before.